Saving a profile value always rewrites and replaces the profile file, even when the written value matches what is already stored. That causes needless disk writes and file replacement. When the result would be identical, the profile file should be left untouched.

Right now WriteProfileValue copies the profile line by line into a scratch temp file. Each line whose EntryName matches Field becomes Field=Value, and the rest pass through unchanged. It then closes the scratch file and swaps it into the profile's place, replacing a read-only profile too. That swap happens on every call, even when Value equals what is stored. I want to build up the exact text being written, each line followed by Useful::CrLf, while I copy. After closing the input I compare that text with NativeFs::ReadWholeFile of the profile's full name. If they match, I call AbandonFile on the scratch and return before the close and replace.

Comparing the whole file is simpler than tracking whether the matching line changed. It also catches line-ending differences. A file with LF endings, or one missing a final CrLf, compares unequal and gets rewritten, which seems fine. I still need to check that AbandonFile discards the temp file cleanly. A test should show that writing the same value leaves the file's modification time and contents alone, while a different value still replaces it.